Several tools can write their result over a file they still have to read. Join takes no care at all, so choosing one of the listed files as the output (even through another path to it, such as one containing "./") destroys it. Split and export guard only the audio source, not a cue sheet or label file they read. WAV conversion guards each output only against its own source. A catalog may overwrite its template. Every tool should refuse, before writing anything, an output that is the same file as any of its inputs, counting links. It should still let a catalog replace an older catalog that its own search happens to find.

Today the only guard is RefuseSourceAsOutput, which asks fs::equivalent whether one output is the same file as one source and throws an IoError saying it "cannot write the output over its own source". Split calls it inside the section loop for each written section against source.FileName. Export calls it once. WAV calls it per file against that file alone. Join and catalog never call it. So the check covers exactly one input per output, and the tools that read more than one file are left unguarded.

The cause is that the guard's shape assumes a single source. Split and export also read a cue sheet or label file, which the section method and the save wizard are now going to record in SectionSource::OtherInputs. WAV reads every listed file, so output i can collide with file j that has not been converted yet. Join reads all its listed files. A catalog reads its template and every file the search found. I want one check that takes an output and the full list of its inputs. That check is RequireWritableOutput from base/OutputTarget.h, which the GUI side can share through its own output-choice check. The alternative would be to keep the single-source helper and call it in a loop at each site. That would duplicate the message and logic that the GUI now needs too, so I will drop the local helper.

For split, I move the check ahead of job building. SectionsWithAudio is computed first, and every chosen section's name is checked against InputsOf(source) before any JobList exists. A refusal then comes out whole, not halfway through planning, and the loop only has to decide notes and whether a section is written. InputsOf is just OtherInputs plus FileName. Export uses the same list. Join collects each MPEGData's FileName. WAV checks every output name against the whole options.Files list before the job loop starts.

The catalog is the awkward case. A search like "*.*" can find an older catalog sitting at the output path. That file is not an input in any real sense: it gets no entry, and replacing it is the point of rerunning. So a found file counts as an input only if it is equivalent to the output and the catalog would describe it. I test that by asking ReadOggFileInfo. A NotOggVorbisError means it would not be described. An IoError means I cannot tell, so I treat it as described and refuse. Refusing wrongly costs one more choice from the user, while writing wrongly costs a file. The equivalence test comes first so that only a file that actually is the output gets opened, not every found file. The template is always an input.

The check runs after CatalogTemplate::Load, so a broken template is still reported first, and before the temporary file is created. In the other tools it also runs before TempFile::Create, so a refused output leaves no stray temporary behind.

Tests should pin the join case with a path that differs textually but names the same file. Such a test expects exactly one message that names the chosen path, no file written or changed, and nothing left in the folder but the two inputs. I also want cases for a split whose output is its cue sheet, a WAV list where one output is another listed source, and a catalog over its template. The catalog should still be allowed to replace an older catalog found by "*.*".